There is no way to give one host the same setup as another without re-entering everything. Tools needs a "Copy From..." command. It should replace all of the current window's host settings with another chosen host's settings: display options plus every feature such as triggers, aliases and scripts. The open window should show the result at once.

The document header already exposes per-feature edit entry points such as EditTimedText and EditScripts, each taking a dialog-running callback. Nothing copies a whole host's settings at once. I am declaring CopySettingsFrom on the document in the same style. It takes a chooseSource callback that runs the "Copy settings from..." dialog for the current host and returns the chosen host, or nothing on cancel. This keeps the document free of UI and makes it testable with a stub chooser. It also takes a dpi, because the display options need the screen's dpi to fill in a font size that was never stored. The document only has the view's dpi through the caller.

It returns false without a session and false on cancel. When a host is chosen, the display options come first and then each feature object takes the source host's settings, saving them as this host's. The caller then re-reads the display options, so the view needs an OnToolsCopyFrom that refreshes the views and rewraps. The main frame needs the menu action, enabled only when a window exists. Tests should pin down that cancel changes nothing and that every feature is copied.